When a palette image with partly transparent pixels is written as an icon frame, for example from a palette PNG with alpha levels, the frame gets its palette depth. Its 1-bit mask then turns alpha levels such as 100 into 0. Such frames should keep their transparency by being written at 32 bits.

Today the batch extractor builds a single icon frame from `decoded.params.colorDepth()`. WriteIconFile picks a bit count from the parameter pair, so 1 sample at 8 or 4 bits becomes an 8- or 4-bit frame. Those frames store transparency only in a 1-bit mask. A palette PNG with alpha levels decodes to depth 8 with a real alpha channel, so every in-between level is lost. The fix is to detect partial alpha, meaning some pixel with alpha other than 0 and 255, and raise such single-sample images at depth 8 or below to 32. I do this in two places. One is the pair-to-encoding choice inside the writer. The other is a new public header function, IconBitCountOf, which the extraction engine calls instead of colorDepth. I keep BlackWhite1 at 1 bit. Images that are fully opaque or use only 0 and 255 alpha keep their palette depth, so ordinary icons don't grow.

Tests should cover 8-bit and 4-bit palette images. With alpha 100 both should give bit count 32, and the pixel's alpha byte should survive in the written frame. With alpha 0 they should stay at 8 and 4. I'll also update the header comment for WriteIconFile.